The policy-file test has two table cases, one for an exact name grant and one for a prefix grant, and they exercise nearly the same path. The test body also builds the expected error and warning lists with two near-identical loops. The test should read more tightly. A single case should cover an exact name and a prefix together in one file, and the root-prefixing of expected messages should be written once. Every grant that is allowed or refused today must still be checked, so no coverage is lost.

Right now ReadsGrantsAndNamesWhatIsWrong has separate "an exact name" and "a prefix" cases. Each writes its own 0/a.conf. The first checks that uid 1000 gets a.b but not a.bc, a, or a.b for uid 1001. The second checks that example.counter and example. are allowed while example and examplex are refused. Both expect no errors or warnings. After the grant checks, the loop copies c.errors and c.warnings into fresh vectors, prepending root to each entry, and compares those with read.errors and read.warnings.

I want to fold the two cases into one file containing both lines, "allow 1000 name a.b" and "allow 1000 prefix example.". The allowed and refused sets become the union of the old ones. The combined file also checks that the two kinds of grant coexist in one file without interfering, which the separate cases never did. None of the refused names matches the other rule: a.bc and a don't start with "example.", and example and examplex aren't a.b. So merging changes no expectation. The new case's label, "an exact name and a prefix", should still read well wherever the label appears in a failure message.

For the expectations, a small lambda that takes a vector by value, inserts root at the front of each line and returns the vector replaces both loops and the two named locals. That is cleaner than adding a helper function outside the test, since it only needs root. The separate registry test that checked grants through setGrants is being dropped elsewhere. Whether grant handling in the registry is still covered by another test there probably needs a look.